The command-line --convert can produce encrypted .pslx books now, but its usage text doesn't say so. Worse, when no password gets settled for such a book, nothing is written and nothing is reported. The usage should list .pslx, and an aborted save should be reported as an error.

Today writeBook sets the current file and calls FileWriting inside a try. It only reports failures that arrive as a RuntimeError, through ui.recordError. An encrypted book needs a password first. On the desktop, a cancel is a quiet outcome: nothing is written and the book stays modified. That isn't an exception, so FileWriting presumably signals it by returning false, and writeBook ignores the result. A conversion to .pslx without a usable password would therefore leave no file and no recorded error.

I'll check FileWriting's return value and record a fixed message, "パスワードが決まらないため保存を中止しました。", when it fails. I won't turn the abort into a thrown RuntimeError, because the desktop save treats it as a normal cancel rather than a failure. Keeping the decision in the console caller leaves that behaviour alone. The usage text for --convert also needs .pslx beside .psl, .bak and the plain-text fallback.

A test should run --convert to a .pslx with no password available and check two things: the error is recorded and no output file appears. A run with a password should still succeed.